Several test reference kernels each enumerate every five-card deck from a candidate list using the same hand-written five-deep nested loop over ascending positions. At least three places copy it, and the copies differ only in what they do with each deck. This makes the tests harder to read and lets the enumeration order drift between them. That order matters because the kernels under test offer decks in the same order, and tie-breaking depends on it. I want one shared way to visit every such deck, with identical behaviour and order everywhere.

In this file, `unbounded` walks five indices p[0] < p[1] < … < p[4] over `list` and builds `DeckSlots` from them. For each deck it checks that card ids are distinct and that the leading slots match `context.fixed_cards`. It calls `arrange_final_deck` when `final_chapter` is set, counts the evaluation, and pushes into `DfsTopDecks` when the key beats the current worst. The same loop skeleton also appears in `every_combination_at_its_best_order` and in `brute_force`. Two of the copies fuse the slot filling with their own filtering. The duplication is the only problem; the per-deck logic is fine.

I'll put one template in the shared test header. It takes a span of u16 and a visitor, runs the nested loops, fills the slots and calls the visitor. A template visitor rather than `std::function` keeps the call inlinable in these hot brute-force loops. `continue` becomes `return` in the lambda. Here the lambda takes `DeckSlots` by value, not by const reference, because `arrange_final_deck` mutates the slots. The other two callers only read, so they can take a const reference. The distinctness check must still compare `pool.card_id` of earlier slots, now against the already-filled array. Doing it in one pass over s is fine because every slot is filled before the visitor runs. The header needs `<array>` and `<span>`. A `std::vector<u16>` converts implicitly to the span.

Lists with fewer than five entries still produce no visits. The existing tests that compare these kernels against the real search are what pin this down. They should pass unchanged, including the evaluation counts and the order-sensitive tie results, since the visiting order is exactly the old nesting order.